The web page's runs no longer match what the console programs print and return. Dropping a file that isn't an HP 48/49 object onto headswap shows only an empty line, gives no reason and reports success. In diskpeel, a non-LIF volume, a file that cannot be written, or an output that gets renamed is not reported per file the way the console shows it. In magstrip, a body shorter than its header claims is not flagged. I want each page run to give the same stdout, stderr, exit status and files as the console program, so the page can be trusted as the program.

Today every page run builds a `Console` in capture mode and hands it to the program cores. diskpeel goes through `printHeaderReport` and `walkDirectory`, which stores each output through an `OutputSink`. Here that sink is `MemoryOutputs`, which replaces an earlier file of the same name. magstrip uses `loadCardSource`, `failWith`, `printFileSize` and a `writeCardImage` that prints to the console. headswap prints the new header line and adds the swapped file only when that line is not empty. Otherwise it leaves the status at 0 and writes nothing to stderr.

The page and the console programs drift apart because the page borrows a console object and whole-program helpers instead of the lines the programs report. I'd rather have the page's `Run` build its two streams itself. It gets `write`, `line`, `lines` and `errorLine`, the last three ending lines in CR LF as the console does. Each run then follows main using the programs' report pieces: `bannerLines`, and the `diskpeel::report` and `magstrip::report` headers. I could keep the capture console and add more printing helpers to the cores. But that keeps file-shaped side effects inside the cores, and the page would still depend on whatever those helpers decide to print. Pure line producers are easier to compare between the two front ends.

For diskpeel I stop calling `walkDirectory` with a sink and walk it myself with `lif::DirectoryWalk` and an `ExtractionRun`. Each entry prints its `entryLine`. `plan` either refuses, which gives a `cannotLine` on stderr and status 1 while the walk continues, or returns a `PlannedOutput`. When its `name` differs from `plainName`, I add a renamed line on stderr. The bytes come from `outputBytes`, and I mark the output with `written` so later plans see it. Name collisions are now handled by that planning rather than by overwriting, so the page never holds two files of one name. A volume whose header doesn't parse falls back to an empty `VolumeHeader`. If its ID isn't `lif::lifVolumeId`, the run stops after the header lines with an `aboutLine` and status 1.

In magstrip, `readInput` returns the card source, an optional refusal and a count of missing body bytes. A refusal prints its line, writes `abortReport` to stderr and exits 1. Otherwise the card image is written, taking `hp49Target` directly, and the track lines follow from `card::trackCountFor` of the rounded size. A short body still yields the card but adds an `aboutLine` and status 1. In headswap, an empty header now gives an error line and status 1, and no file. The file header comment needs rewording because there is no capturing console any more.

`kindOf` should stop depending on headswap and ask `isObjectHeader` directly, using at most `objectHeaderPrefixSize` bytes. The `std::min` matters for files shorter than that prefix. The local `lifVolumeId` and `cardExtension` constants go away in favour of `lif::lifVolumeId` and `magstrip::cardExtension`, which presumably exist or need adding, so I still need to check those headers. The new includes are for format, object_header and the two report headers.

Tests should pin down several cases. A headswap run on a non-object gives an empty stdout line, a stderr reason, status 1 and no files. A diskpeel run on a non-LIF image stops after the header lines with status 1. A volume with two entries that map to one output name yields two distinct files and a renamed note. A magstrip refusal puts the abort report on stderr. A magstrip short body still produces the card with status 1. All text should end in CR LF, and ideally the page output should match the console program's output byte for byte.